The per-value substring scan in the teddy prefilter is slower than it needs to be. At every position it calls a helper that folds the same value bytes again, up to three times each across neighbouring positions, and reloads the key-filter bit arrays and the short-needle check each time. Since this loop runs over every candidate value, that overhead shows up directly in evaluation throughput. I want the scan to do less work per byte while producing exactly the same matches, in the same order, at the same positions, for every value length it already handles.

Right now teddy_scan loops p from 0 while p < vn - 1 and calls teddy_probe_at for each position. That helper builds key2 from sigma_fold(v[p]) and sigma_fold(v[p + 1]). When at least three bytes remain, it also builds key3 with sigma_fold(v[p + 2]), tests it against long_bits and walks the long chain. Then, if n_short > 0, it tests key2 against short_bits and walks the short chain. Each byte is folded at up to three consecutive positions. The bit-array pointers, key_bits_log2 and the n_short check are all fetched inside the per-position call.

I plan to fold the helper into teddy_scan and roll the folded bytes. f0 and f1 are folded once before the loop. Inside the loop, only v[p + 2] is folded, and only when p + 2 < vn. After the long-chain probe, f1 moves to f0 and f2 moves to f1. At the last position, p = vn - 2, there is no third byte, so no shift happens, and the loop ends right after. The long_bits and short_bits pointers, log2 and a shorts flag are hoisted out of the loop. I also build the keys with OR and shifts instead of + 256u * and + 65536u *. That matches only if sigma_fold yields values below 256, which I should confirm. An alternative is to keep teddy_probe_at and pass the folded bytes in, but inlining the whole thing makes the rolling state plain and lets the compiler keep everything in registers.

The order of work at each position does not change: long chain first, then short chain, both walked through teddy_walk with the same p and vn. The edge case I care about is short values. The new code reads v[0] and v[1] before the loop, so it depends on vn being at least 2. The old code with vn = 0 would have underflowed last, so callers probably already guarantee a minimum length, but that still needs a look at where teddy_scan is called. With vn = 2, only the short chain can fire, at p = 0. With vn = 3, the long chain fires at p = 0 only, and the short chain at both positions.

Nothing else in the scan's interface changes. For tests, the existing differential tests against the reference evaluator, with randomly generated databases, should pass unchanged. I would also add or confirm cases for values of length 2 and 3, a short needle that ends at the final byte, a long needle that ends exactly at vn, and mixed-case values so folding is exercised across the roll.